The exported functions of the library carry no calling convention in their declarations. They get whatever the compiler defaults to. On 32-bit Windows, programs written against the older reader interface (SendDataToPort, GetDataFromPort, GetCRC and the rest) expect one fixed convention and may load the DLL dynamically. A mismatch there breaks the stack on every call. Every exported entry point should declare one explicit convention, and so should the callback types that user code supplies. The do-nothing compatibility entry points that accept any arguments must keep working. Other platforms and 64-bit builds must not be affected.

Right now every prototype in this header, and in the other public headers, is just TESSARO_API followed by the return type and name. TESSARO_API handles import and export, but nothing says how arguments are passed or who cleans the stack. Several of these functions are documented as behaving like functions of the older interface: TessaroSendDataToPort as SendDataToPort, TessaroGetDataFromPort as GetDataFromPort, and so on through TessaroGetCRC, TessaroCheckCRC and TessaroATGetDataFromPort. Code that calls them through its own function pointer types, or from another language, assumes a convention. On 32-bit Windows the compiler default may not be that convention.

I want one macro, TESSARO_CALL, placed between the return type and the name of every exported function. That covers the port collectors, the CRC helpers, TessaroDecodeTagRecord and TessaroDecodeTagRecordCount here, and OpenUSBPort, CloseUSBPort, GetReaderInformation, GetSDKVersion, the reading API, TessaroPlatformTransport and the report-pause functions elsewhere. I prefer one macro over writing a compiler keyword on each line. It can expand to the chosen convention only where that matters, probably 32-bit Windows, and to nothing everywhere else. The macro's definition, next to TESSARO_API, still needs writing and checking for MSVC and MinGW. Fixing the convention with a compiler switch for the whole build is tempting, but it says nothing to consumers who compile against the header with their own settings.

The callback typedefs need the same treatment: TessaroTagCallback, TessaroStatusCallback and TessaroPresenceCallback. The library calls them, so the pointer type must state the convention the library will use. This changes the source contract on 32-bit Windows. A user callback written as a plain function no longer matches the pointer type, and the examples and docs that define callbacks have to use TESSARO_CALL as well.

SetBaudRate, ChangeATMode and TransparentCMD are declared with TESSARO_ANY_ARGUMENTS because they accept whatever an old caller passes. A convention where the callee pops a fixed byte count cannot work when the caller decides the argument count. These three get a separate TESSARO_CDECL instead, so the caller keeps cleaning up. That macro needs defining too.

Every definition in the .c files must repeat the same macro, or MSVC reports a redeclaration conflict. Anywhere the library takes the address of one of these functions, or calls through a callback, must use the annotated types. There is also a probable side effect on 32-bit Windows: if the chosen convention decorates exported names, the symbols no longer match what dynamic loaders look up. I need to check whether a module definition file or linker option keeps the names undecorated. Header layout is otherwise unchanged. The comments and parameter lists stay as they are, and only the wrapping changes where the longer lines demand it.

Tests should pin down a few things. Every header must compile in C and C++ on each target, with every definition agreeing with its declaration. Assigning each exported function to a pointer type declared with TESSARO_CALL must compile without a cast, while SetBaudRate, ChangeATMode and TransparentCMD keep their expected types. On a 32-bit Windows build, the export table should list the plain names. Calling TessaroGetCRC and TessaroCheckCRC through a loaded function pointer should round-trip a frame to a zero CRC, with the stack intact afterwards. A reading started with annotated callbacks should deliver events as before.